The benchmarks that run on a real manual each parse --rounds, --package and --manual with their own copy of the same loop. Parse these switches in one shared place, so every benchmark reads them the same way and a fix or new switch lands once.

Today the tidy benchmark's main sets up rounds = 3, the package "postgresql-doc-15" and an empty manual. It then walks app.arguments() from index 1 while i + 1 is within range. --rounds goes through toInt and is clamped to at least 1 with std::max, and --package and --manual are copied as given. FindManual already lives in this shared header and takes manual and package, so the parsing belongs beside it. I'll add a small struct holding the three values and a parser. The parser takes the default round count as a parameter, because other benchmarks probably want a different default, while the package default stays fixed.

The behaviour must not change. A switch in the last position with no value is ignored. A non-numeric rounds value becomes 0 and is then clamped to 1. The program name at index 0 is skipped. The tidy main then reads rounds and package as const and keeps manual mutable, since it is probably reassigned later from FindManual. Other benchmarks with the same loop still need a look so they can switch over too. A test should pin down the defaults, the clamp, a trailing switch without a value, and that the last repeated switch wins.